Printing a waybill from the command line with `waybill print --printer` sends the sheet to the printer without the correction saved for that printer and template. The same waybill printed from the windows gets that correction. On a printer whose paper feed needs a shift or stretch, headless prints therefore land off their boxes while window prints come out right. I want `waybill print --printer` to apply the printer's saved correction exactly as the windows do. Writing to a PDF file must still never be corrected. Batch and scripted printing depend on this matching what users see from the windows.

The headless path in `runHeadless` builds a print job from the printer name, a title and the page-drawn callback, then hands it to `report::printReport`. It never sets the job's correction, so whatever shift or stretch a user saved for that printer and template is silently dropped. The windows' prints do apply it, which makes the command line the odd one out. The fix I want is small: look up the saved correction for the printer and the template number, and put it on the job before `printReport` runs.

I want to reuse the same lookup the windows use, `savedCorrection` from the printer-correction module, and not read settings myself in the headless code. That keeps one source of truth for how a correction is stored and keyed. It only affects the `--printer` branch. The `--pdf` branch writes a file, and a file is never corrected, so nothing changes there. When nothing is saved for the printer and template, `savedCorrection` probably returns an identity correction, so an uncorrected printer should print as before. I still need to check that.

The test belongs in the CUPS correction suite, because that suite already pushes real jobs through the cups-pdf queue and reads back what lands on paper. It needs a database with one recipient. I build it with the JET tool: create an empty file, then append one row to `inr` with the password the table needs. Then I run `waybill print --window TPdForm --template 9 --printer CUPS-PDF` twice through `throughCups`. The first run happens with nothing saved. Before the second, I save a pure shift of 2 mm right and 1 mm up with unit stretch for CUPS-PDF and template 9.

I render page one of each PDF over a 229 by 150 mm sheet and compare the ink bounds. All four edges should move by the shift within `kTolerance`. That shows the whole waybill moved as a block, not just some marks, and that no stretch crept in. I leave scale out of this test deliberately, since the other tests in the suite already cover stretch. The new test also widens the file's opening comment, which lists what the suite pins down. It runs each print with a 60-second wait and reports stderr when a print fails, so a CUPS failure shows up clearly.